When someone not among my people tries to connect, the warning bar at the top of each window only shows a message with their key. There is no way to act on it there. I want the bar to offer importing their card right away, and to go away once that person's card is in.

Today InfoBar holds an icon, a text label and a dismiss tool button. It shows whatever lines setMessages receives and hides itself when there are none. To act on a refused stranger, the user has to find the import action elsewhere. I want an "Import Card…" push button in the bar, placed between the text and the dismiss button and aligned to the top like them. It should emit its own importRequested signal and be hidden by default. A setImportOffered(bool) toggle controls whether it shows. The bar itself stays a dumb view. The window decides, from AppDelegate's warningsOfferImport, whether to offer the button, and routes the click to importCards. That way the delegate, not the widget, knows which warnings concern strangers. I give the button an object name so tests can find it, and an accessible name that matches its label.

The bar's own visibility still follows its messages. If the button stays shown while the bar is hidden, it does no harm. Each warnings change resets both the messages and the offer. A test should emit strangerRefused and check three things: the button is visible, the text carries the grouped key, and adding a user with that key hides the bar again.